The Full Disk Access check and the "open System Settings" helpers sit in a generic util Permissions namespace, even though they are macOS-specific. They should live with the other platform code. Every caller, including the large-files scan, should use the platform location so the util layer stays platform-neutral.

Today LargeFilesModel::scan builds its ScanInput from m_root and the negation of Permissions::hasFullDiskAccess(), which it pulls in through util/Permissions.h. That header declares hasFullDiskAccess, openFullDiskAccessSettings and openLoginItemsSettings. These are macOS permission concerns sitting in util next to FS and Text. The platform directory already holds things like LoginItem and Symbols, so a FullDiskAccess unit there is the natural home. Its API is granted() and openSettings(), which read better at call sites than restating "full disk access" in each name.

I am doing a straight move and rename, not keeping a forwarding shim in util. The old header goes away, so every includer has to switch: ContentView::refreshAccess, PrivacyModel's hasFDA service, SidebarNotice, GeneralSettings and FDABanner. openLoginItemsSettings probably belongs with LoginItem, and that still needs a look. Behaviour must not change. The scan still passes the inverted access flag as the second element. Existing scan tests, plus a build check that nothing still includes util/Permissions.h, should be enough.